The compute-phase summary that the MPI batch command prints after a distributed run ("compute phase … s, … rows, … rows/s, N ranks x M jobs, rank 0 handing out and gathering …%") is built with C-style formatting, whose decimal separator may follow the process locale, and sits where no test can reach it. The line should read the same in every locale and use the same decimal formatting as the desktop app's experiment results, which print one decimal in every locale. A unit test should be able to check the exact wording, including singular and plural forms and the zero-time case.

Today ComputePhase sits in the anonymous namespace of the MPI command file. It fills a 200-byte char buffer with snprintf, using %.3f for the seconds, %.1f for rows per second and %.2f for rank 0's busy share. Those conversions depend on the LC_NUMERIC locale, so the printed number can change with the environment. Being file-local, the function can only be checked through a full MPI run. The fixed buffer also cuts the text off quietly if it ever grows longer. The desktop app formats its one decimal with QLocale::c() and is moving to a shared FormatFixed helper in platform/Numbers.h. I expect that helper prints a fixed number of decimals the same way in every locale, so I want both places to use it.

I build the string by concatenation: FormatFixed(seconds, 3), std::to_string for Rows, Ranks and Jobs, FormatFixed(..., 1) for the rate and FormatFixed(..., 2) for the busy percentage, followed by a literal "%". The seconds > 0 guards stay, so a zero compute time prints 0.0 rows/s and 0.00% instead of dividing by zero. The singular and plural forms stay: " rank x " against " ranks x ", and " job" against " jobs". Once snprintf is gone, cstdio is not needed. I move the function out of the anonymous namespace so a test can call it. I still need to check that a header declares it, probably next to TDistributedStats in cli/mpi/Distributed.h, and that no other translation unit already defines a function with that name.

A test should compare whole strings. One case uses plural ranks and jobs with nonzero seconds, to check the 3, 1 and 2 decimal places and the rounding. One case uses a single rank and a single job, to check the singular wording. One case uses zero ComputeSeconds, to check the guarded zeros. Running the first case again under a locale with a comma decimal separator would show that the output no longer moves with the locale.